When the X11 session manager sends "Die", whether after a save it asked for during a log-off or alone during an immediate shutdown, the program does not end the way it does on SIGTERM. Qt closes every window and stops the event loops directly. The main window never gets to save, and an open modal dialog is closed out from under the window that opened it. The session is over in both cases, so a Die should be treated like the other ends that cannot be refused: the window saves and ends properly, with no abrupt teardown.

At the moment the session-end handler listens to commitDataRequest, which sends WM_QUERYENDSESSION and cancels when the window refuses and interaction is allowed. It also watches signals and the display. It does nothing about the manager's Die. Qt's X11 layer turns Die into a QEvent::Quit sent to the application object. Nothing of ours intercepts that Quit, so default processing closes all windows and ends the loops. EndSessionNow, our path for an unrefusable end, never runs, so there is no save, and a modal dialog is torn down before its opener.

I want to catch the Quit before Qt acts on it. Qt has no separate "die" signal to connect to, so I use an event filter installed on the application object. It reacts only to QEvent::Quit with the application instance as the watched object. It also acts only while g_sessionWindow is set, so with no window Qt's default behaviour stays. When it does act, it logs through Diag, calls EndSessionNow, and swallows the event. If EndSessionNow reports that the window did not agree, the filter ends the loops itself with QCoreApplication::exit(0), as the SIGTERM path does. Swallowing every Quit is fine here: as far as I know nothing else in the program sends one, since our loops end by QCoreApplication::exit. That claim is worth re-checking across the project. Any Quit the filter does not handle passes on as before.

InstallSessionEndHandler creates and installs the filter next to the commit connection. RemoveSessionEndHandler deletes it, and a deleted QObject leaves the application's filter list on its own. The header comment describing these unrefusable ends needs a line for Die. A test should post QEvent::Quit to the application while a window is registered and check three things: the window's save and end run, modal dialogs are not closed first, and the process exits with status 0. A second test should check that after removal a Quit behaves as Qt's default.